A .cry crystal file that stops after its Laue-group line and never gives a cell line is accepted today. It reads as success with a cell of zeros. Such a truncated file should be rejected with the same status 106 used for an unreadable number, so it fails clearly.

The broken-file table pairs each bad file with the text its error message must contain. For "four_lines.cry" (version, name, reference and Laue group 9, then nothing) it expects "close no cell". Elsewhere, InitCrySet on a file cut short before the cell returns 0 and leaves A and Gamma at zero, so a missing cell counts as success. Once the reader treats end-of-file before the cell line as a failed number read, with status 106, this entry should expect "(status 106)". That matches "not_number.cry", so truncation and garbage in the cell line fall into one error class. I am not adding a separate status code.

The companion test for short files has to change as well. It should still check that the name is cut to twenty characters, and now expect 106 instead of 0. I still need to check how the even shorter "t.cry" case, which today gives 201, is treated after the change.